This file's formatting has drifted from the project's clang-format style. Two long statements in Pause are wrapped at a narrower width than the configured column limit allows. There is also a stray blank line separating the Qt includes from the standard library includes. The source should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Pause computes totalMs from seconds, treating infinity as the int maximum and otherwise rounding seconds times 1000 up. It then loops on a QElapsedTimer, and each pass arms a precise single-shot timer that quits a local QEventLoop. Two of these statements are hand-wrapped across lines: the ternary that sets totalMs, and the QTimer::singleShot call. A blank line also splits the QTimer include from the algorithm include. The configured formatter evidently wants a wider column and one contiguous include block, so running it produces these differences.

This is whitespace only. I will apply the formatter's output rather than hand-edit, so the result is exactly what the tooling expects. I will not touch any logic: not the infinity cap, not the min against INT_MAX, and not the early return when loop.exec is negative. No test change is needed. A build plus the existing tests for Pause should confirm nothing shifted. Other files may be reformatted in the same sweep.